The same loop that writes a whole buffer to a file descriptor, retrying on interruption and on partial writes, is copied in four places: logging, the preference store, terminal output, and this JSON line writer. The copies should become one shared routine so that fixes land in one place.

Today the line writer serialises a JSON value with `dump`, appends a newline, takes `mutex_`, and loops on `::write`. The loop advances past partial writes, retries on `EINTR`, and silently stops on any other error. The log sink and the terminal copies loop the same way over a `string_view`. The preference store's copy returns `false` on failure instead. I am moving the loop into one platform header with a `platform::writeAll` that accepts a string view, which covers both `std::string` and `string_view` callers. It returns a bool so that the preference store keeps its failure signal and the void-style callers can ignore it.

I still need to check every caller of the preference store version to confirm it relies on that bool, and to check for any local `writeAll` that might clash with the shared one. A test should pin down three things: the full buffer is written across partial writes, `EINTR` is retried, and a hard error returns false.